The whole-file reader, with its hidden 512 MiB cap and its translation into file-message results, sits in the indexed-string module. Subject backups and other plain user-file reads depend on it for no reason. They should read under the same shared cap, with unchanged behaviour.

Today MakeSubjectBackup reads the subject tree and state files through readWholeFile. That function wraps readFileBounded with a literal 512 MiB limit and turns the outcome into a LoadResult. This caller only asks whether both reads succeeded, so converting to LoadResult and back adds nothing. It also ties backup code to the indexed-string header. I am dropping that LoadResult overload and giving the limit a name in the header, so every whole-file reader states the same bound. Callers that show file messages get a small mapping from BoundedRead to LoadResult. Callers like this one compare against BoundedRead::Read directly.

Behaviour here should not change. Read corresponds to Ok, and a file that is too large, missing or unreadable still makes the function return false before any archive bytes are built. Every other caller of the old readWholeFile has to move as well: the comment reads, AutoSubjectBackup, the language and menu loaders, the results and user-file loaders, and the backup index reads. The index reads probably go through an optional-returning readWholeFile form elsewhere, which still needs a look. A test should check three things: with both files present, a backup is requested. If either file is missing, the function returns false. A file past the limit is refused the same way.